Our GUI tests drive modal windows such as frmStampa, Offerta and VArk by first arming a handler for a named window with allaComparsa, and then, as a separate statement, calling the code that opens it. Nothing ties the two together. A handler can stay armed when its window never opens, or fire in the wrong place, and a broken test can hang or fail far from the cause. I want each test to state the window, what to do in it and the call that opens it as one unit, and the printing tests moved to that form.

Today the printing tests call allaComparsa with a window name and a lambda, and only on the next line do they run stampa::stampaReport or stampa::stampaRisultato and check the returned bool. The helper cannot know which call is meant to produce the window. It only waits for something named frmStampa or Offerta to appear. If the call under test returns without opening the window, the handler is still pending when the test moves on. In leavingTheOfferWindowWritesNothing, which arms it twice in a loop, that risks a handler from one pass running in the next. The Modali helper in the other test files already runs the action through esegui, so the support code is being brought together under Pilota.h.

My fix is a single call that takes the window name, the handler and the action that should open the window. The helper can then run the action with the handler in place and, probably, tidy up once the action returns. I also considered keeping allaComparsa and adding an explicit check afterwards. That would put the same bookkeeping in every test and still leave the order implicit, while one call makes "this action opens this window" part of the helper's contract.

Because the action is now a lambda, results that used to be checked inline have to be captured. In the frmStampa preview test I add mostrato, set from stampaReport inside the action, and keep the separate vista flag, which records that the handler itself ran. For printStepWritesTheOfferAndReportsAfterTheHandler I capture stampato, starting at false, so a call that never happens fails QVERIFY(stampato). In the leave-without-saving test the expected outcome is false, so I start stampato at true. That way an action that is skipped cannot pass QVERIFY(!stampato) by accident. Each starting value is chosen to be the one that fails, and I need to keep that in mind in every conversion.

Other files move to the same shape. In the Offerta tests, Stampa::mostra returns an esito captured inside the action, and the VArk steps wrap the ApriAnag click. The Modali users switch to testsupport::Pilota, where steps take an extra int and call testsupport::chiudiDopo or queue a reject to close the dialog. Their assertions change from aperte to visite, with entries like "frmAccessori:1" or "Password:1", which appear to record how many times each window was visited. The include changes from AllaComparsa.h or Modali.h to Pilota.h everywhere.

The tests should keep pinning down what they did before: the report is printed and the PDF text contains the offer, no beeps sound, and nothing opens on the desktop before kRitardoReport has elapsed. On top of that, each window's handler must now be shown to run during the call that opens it, and leaving the Offerta window must still write nothing on both passes of the loop.